In the checkout window's coupon grid, the cashier cannot type over a row's "折扣金额" (discount amount) to correct it. The value should be editable in place and checked the same way as the other money fields. Bad or negative text must be refused. A valid amount should be stored and shown again. If the row changed underneath meanwhile, the write should not go through.

The coupon grid is now built over TicketCouponRow with the kind and name columns, the count column, the settled and discount amount columns and two offset-button columns. Nothing yet takes a typed discount, so the grid model has to mark that one column editable and pass the text to TicketsAndCoupons. There I add a method that bounds-checks the row index against qryTaoQuan. It validates with the session's checkMoneyText, which has to become public, using the message "金额折扣不能小于0!". It then updates CY_CheckOutTpTq inside a transaction. Rather than blindly overwriting by TpTqID, I also match KTSN and the SumAgioValue the grid showed, and commit only if exactly one row is affected. Someone who changed the row meanwhile thus is not clobbered, and a miss refuses with kConflict.

Either way I reload the rows and recompute, so the grid reflects the stored value. A test should pin down a few cases. Text like "5a" and negative input must be refused with nothing written. "12.5" should store and display as "12.50".